The event reader has a quick path only for two back-to-back channel events that each have a one-byte delta, a status byte and two data bytes. Anything else drops to the slow byte-by-byte path. That includes a lone such event before a meta or running-status event, and an event whose delta takes two bytes. Songs written without running status are full of these, so reading them costs more than it should. Such single events should be read quickly too, with the same results as before.

Today `plain_pair` reads eight bytes as a little-endian number. It checks that only the two status bytes have their high bit set, and that neither status is 0xC0, 0xD0 or 0xF0 in its high nibble, using a lambda inside the function. If the check fails, the loop goes on to the general code, even when the first four or five bytes are a perfectly ordinary event. I want a second try right after the pair test fails, on the same already loaded `pair`. If the low byte has its high bit set, I treat it as the first of a two-byte delta and shift the message down by eight. Then the message's four bytes must have the high bit only in the status byte, and the status must pass the same two-data-bytes test. To share that test I move the lambda out into a free function, `two_data_bytes`, and leave `plain_pair` behaving as it does now.

The two-byte delta is (first & 0x7F) << 7 | (second & 0x7F). I advance `at` by four plus one for the long delta, and count one event. This path has to set `running_status` itself, because a following event may depend on it. A delta of three or more bytes must not slip through. There the second delta byte has its high bit set, so the mask check fails and the slow path handles it. Tests should cover a single event followed by a meta event, a delta such as 0x81 0x00 giving 128, a three-byte delta falling back, program change and channel pressure falling back, and a running-status event read correctly after a single fast event.